Every dependent an item records is kept today as its own heap-allocated reference object. A cell that thousands of formulas read pays one allocation per reader, and each change walks those dependents by first building a linked list of them. Most dependents are plain cells of a sheet. These should be stored compactly, and callers should be able to visit an item's dependents without a list being built. Nothing visible may change: dependents stay in the same order, each is found only by what equals it, and a compactly stored cell comes back as the same reference it was.

Today `CCItem::Dependents` is defined in the header. Its `live` member is a `std::vector<std::unique_ptr<CCRef>>` in registration order, next to the packed block, the owned `refList` and a lazily built `FlatMultiIndex<int>` from hash to position. `GetDependents`, `GetRefList` and `GetDependentCount` are inline and reach into that struct. The header also pulls in `flat_multi_index.h` only for it. `LoadDependents` returns a list whose nodes all borrow the item's references, and the existing test checks this by asserting that `m_bOwns` is false.

The cost is in `live`. For the common case, a cell of the item's own sheet, a full polymorphic object per dependent is wasteful. I want `live` to become a `DependentArray` that keeps such cells packed and anything else as objects, within one sequence, so the order does not split by kind. Once that type is involved, I would rather not expose it in a public header. So I keep the struct as a forward declaration here and define it in the source file. That forces the three inline accessors out of line. The defaulted constructor has to move out of line as well, because it must be able to destroy the `unique_ptr<Dependents>` member, and that needs the complete type. The `flat_multi_index.h` include moves with the struct. Keeping the vector and adding a side table for packed cells would break the single order, and `FindLive` and `RebuildIndex` depend on that order through positions.

Packed dependents have no object to lend. `LoadDependents` must therefore create references for them and hand ownership to the list nodes, while object dependents stay borrowed. Callers keep freeing with `RefListFree(list, 0)`, but anything that must outlive the item has to be copied. I'll update the doc comment, and callers that hold onto list references probably need a look. For the hot walk I add `ForEachDependent`, which visits in the same order as `LoadDependents` without building a list. It shows a packed cell through a single reference that is rewritten for each one, so the pointer is valid only during its own call. The cell manager gets a list-backed `ForEachDependentGroup`. `HostSheet` overrides it for RC refs so that it collects the ranges first, as `LoadDependentGroups` does, before visiting anything.

There are several edge cases. A 3D reference by sheet index with no identity is alike in place to B1 but must not be packed or treated as equal to it. A region covering B1:B1 is also distinct. Copy assignment now copies entry by entry through the array. `UpdateDependent` can turn a packed cell into a region and back, and positions must stay consistent afterwards. Hashes of reconstructed references must match those of the originals, or the index lookups break.

The test should register a same-sheet cell, an index-based 3D reference, a region, and another cell, then expect a count of 4 and lookups returning positions 0 through 3. After unregistering one, it should check that `LoadDependents` returns most-recent-first with the right equalities and hash, and that `ForEachDependent` matches that order exactly. It should also move a packed dependent to a region and back. The old `m_bOwns` assertion has to go.